Files opened for writing recordings, the journal and PNG snapshots are not close-on-exec, so any child process started while one is open inherits the descriptor and can hold the file open. Output files should be opened close-on-exec so children never inherit them.

In WriteRecording, the `part` file is opened by `sf_open`. libsndfile's own open does not set close-on-exec, so the descriptor survives an exec in any child started while the FLAC is being written. Setting FD_CLOEXEC afterwards with fcntl would need the descriptor back out of libsndfile, and it leaves a window between open and fcntl. So I open the file myself with `::open` and O_CLOEXEC, then pass it to `sf_open_fd` with close_desc set to SF_TRUE, so libsndfile owns the descriptor. It also closes the descriptor when it fails, which keeps the existing `if (!sf) return false` path free of leaks. I use O_RDWR rather than write-only because the encoder may need to seek back in the file. O_TRUNC and mode 0666 match what a plain create does, still subject to umask. A failed `::open` returns false, just as a failed sf_open does. The file probably needs `<fcntl.h>` included, which I still need to check.

The same fix applies at the other write sites. The journal's and WritePng's `fopen` calls get the "e" mode flag. Other fopen or open calls in the project still need a look. A test should write a recording and check that the descriptor carries FD_CLOEXEC, or that a spawned child does not inherit it. It should also check that an unwritable path still returns false.